The link's behaviour and its documented contract disagree with what we need in several places. Requests fired while a TCP connection is still being made are answered at once with mbeNotConnected instead of waiting for it. Over TCP/IP the unit id of a reply is ignored. On a serial line, a unit that sends its reply twice (a repeater, or two units on one address) can have the copy taken as the answer to the next similar request. We want requests to wait for a connection in progress, replies from another unit rejected on both transports, and duplicate serial replies discarded. The class comment should describe all of this.

Today the comment promises that a link that is not open answers each request promptly with mbeNotConnected, and the Connecting state counts as not open. So a poll that fires right after OpenConnection, or right after a reopen, fails for no good reason. When the connect timer expires in Connecting, the link goes Down and closes the device, and beginClosing only drains a link that was Open. I want requests fired during Connecting to wait, bounded as the queue is, and to go out as soon as the connection is made. Only a failed connect should answer them with mbeNotConnected. A close during Connecting should answer the reads at once but keep the writes, sending them if the connection is made within the closing bound. That is why beginClosing has to remember that the link was connecting, and why deviceOpened has to drain when it finds the link closing. I also state that each reopening attempt is exactly one connect, so nobody reads the interval as a retry loop.

The TCP comment currently defends not checking the unit id, because some servers answer with a unit id of their own (0 or 255) instead of echoing it. That leniency lets a reply from another unit pass. I will make "another unit" part of the general malformed-reply list for both transports, and drop that defence from the comment. The evaluation code probably needs the matching check, and that still needs a look. I also pin down that only bytes that began to arrive after the request went out can answer it, so stale buffered bytes cannot match a fresh transaction id.

For the serial line, the RTU link has to decide a send delay by looking at the request about to go out. That is why the queue needs a front() accessor that peeks without taking. After a good reply, the link keeps a copy. If the next request would accept that copy as its answer (same unit, function and length), it waits for a longer quiet gap, so a late duplicate is heard and thrown away first. This is better than delaying every request, which would slow the whole poll. Only requests that a copy could be mistaken for pay the cost. The link keeps no copy after a malformed reply, because the existing quiet wait already covers that case.

Tests should pin several things down. A request fired during Connecting must go out once the connect succeeds, and must get mbeNotConnected when the connect fails. Writes must survive a close made while connecting. A TCP reply carrying another unit id must be mbeMalformedReply. A duplicated RTU reply must not answer the next matching request, while a request with a different shape goes out without the extra wait.